The main window has no way to put its own widgets into the explorer panel's side column. PanelImage, the map and DX buttons, and the mode selector need to sit under the satellite memo, so they stay grouped with the satellite information instead of floating elsewhere in the window.

BuildWidgets creates PanelMemoSatellite with its own vertical layout, memoLayout. That layout holds the memo and LabelSatVisible, and PanelMemoSatellite is then added to the outer layout. memoLayout is a local variable, so once construction finishes nothing outside the panel can reach it. The main window's widgets cannot join that column. Exposing PanelMemoSatellite itself would let callers change the panel's internals, which I want to avoid. I'll keep a pointer to memoLayout in a private member, sideLayout_, and add a public AddSideWidget that appends to it. The header needs a forward declaration of QVBoxLayout.

BuildWidgets presumably runs from the constructor, so sideLayout_ should be set before any caller can use it. It starts as nullptr, though, and it is worth checking that the main window never calls AddSideWidget before the panel is built. Widgets are appended in call order, so the main window's call sequence sets their vertical order. A test should check that a widget passed in ends up after LabelSatVisible in the memo's layout and is reparented to the panel's widget tree.